The simulator only ever runs the robot on flat ground, so there is no way to see how the gait and controller cope with an incline, a staircase or uneven floor. I'd like to choose the ground shape from the velmora_sim command line, covering a slope, steps and rough ground, each with a few optional shape parameters. The choice should apply in both lockstep and realtime runs, and a malformed terrain value should produce a clear usage error rather than a crash.

Right now parseSimOptions walks the arguments and checks each flag that is not handled earlier in the loop against the kValued table. Any of those not in that table throws UsageError as an unknown flag. The usage text has no terrain option, and nothing in SimOptions describes the ground. I'll add "--terrain" to kValued and the usage string. The string grammar goes into its own parseTerrainSpec, which throws std::invalid_argument. That keeps the spec format reusable and testable away from argv handling. Here I catch that exception and rethrow it as UsageError, quoting the flag, the offending value and the parser's message, so it is reported the same way as the other bad-argument errors. The parsed value goes into options.terrain.

The spec covers flat, slope:DEG[:HEADING_DEG], steps:H_M[:DEPTH_M[:COUNT]] and rough:AMPLITUDE_M[:WAVELENGTH_M[:SEED]]. Optional fields need defaults, and the parser should probably reject an unknown kind, non-numeric fields, extra fields and a missing required field. Whether negative or zero values such as a step count are accepted still needs deciding in parseTerrainSpec.

Other pieces have to follow. Both runLockstep and runRealtime must pass options.terrain into MujocoPlant, which has to build the ground and answer terrainHeightAt. The Recorder should log ground_z under the base and take height_ref from planner.baseRefAt rather than a fixed baseHeight, since the reference height now follows the ground. Tests should check that each spec form parses with and without its optional fields, that bad values come back as a UsageError mentioning --terrain, and that leaving the flag out keeps flat ground.